Every secondary window (About, changing lines, all hexagrams, journal) comes with its own header and show function, its own "one at a time" static handle and its own private WM_APP message for "you were asked for again". The main window and the controller depend on each of these directly. So adding a window means touching the main window, its interface and the test fake, and the message numbers can collide. I want the hexagrams window, like the others, opened by an identifier through one shared path. Asking for it again while it is open should still jump to the hexagram requested.

Today the hexagrams window exposes ShowHexagramsWindow(instance, owner, hexagram). It keeps a file-level openWindow handle. When that handle is set, the function sends a private WM_APP_CHOOSE (WM_APP + 5) carrying the hexagram in wParam, brings the open window to the foreground, and returns. Otherwise it builds a Window holding a Controls and the shown hexagram, falling back to 1 when the number isn't a hexagram, and runs the dialog. The dialog proc does its own WM_INITDIALOG setup: it makes the controls, sets the accessible name, chooses the hexagram and sets focus. It then calls HandleDialogLook, and clears openWindow on WM_DESTROY. The main window has a comment noting that WM_APP + 1 belongs to the tray and that + 3 and + 4 are its own. The numbering is held together by hand across files.

The main window is already moving to OpenWindow(WindowId) with a WindowContext. That context carries instance, owner, hexagram, changing lines, shell and journal. It also moves to TellOpenWindows for broadcasts such as a new reading. So this file should register itself and stop exporting anything. I'll make Window derive from a shared DialogWindow, constructed with WindowId::Hexagrams, the context, kLayout and the client size in twips. The fallback to 1 stays in the constructor. An anonymous-namespace Open(context) runs it through RunDialogWindow with the same title. A static kOpens = RegisterWindow(WindowId::Hexagrams, &Open) hooks it in. The public header include goes, and the file gets a short top comment instead.

I prefer this over keeping the free function and merely renaming the message. The point is that the main window, IMainWindow and the fake in the tests no longer name each window. The registry keyed by WindowId gives that. Tracking one window at a time, and the "open again" path, then live in one place rather than four copies of openWindow. I'm relying on DialogWindow to record the handle and clear it on destroy, which is why the WM_DESTROY case and the static can go. I'll need to check DialogPreamble and RunDialogWindow actually do that, and that they also bring an already-open window to the foreground the way SetForegroundWindow did here.

In the proc, DialogPreamble replaces DialogState plus HandleDialogLook. It fills a DialogLook, and when look.answered is set I return look.result. Control creation moves into the base, so WM_INITDIALOG here only sets the list's accessible name, chooses window->shown, focuses the find box and returns FALSE because focus is set. The old WM_APP_CHOOSE case becomes WM_APP_OPEN_AGAIN. Its lParam points to the WindowContext, and I choose context->hexagram. That pointer must be valid only during a synchronous send, so the shared open path has to use SendMessage, not PostMessage. I should confirm that.

Edge case: on a repeat open, the hexagram in the context may not be a valid number, for example 0 before any reading. The old code passed it to Choose unchecked as well. So behaviour there is unchanged, and I won't guard it now beyond noting that Choose presumably handles it. Also, the registration relies on static initialisation in this translation unit. Nothing references the file any more, so if the linker drops it, the window silently won't open. The build must link it directly, not from a static library that could discard the object file.

Elsewhere, the main window drops its per-window includes and Show* methods for OpenWindow and Context(). The controller test now checks a vector of opened WindowIds, About then ChangingLines, with no shell opens. A test worth adding checks that the command for all hexagrams records WindowId::Hexagrams. Where the Win32 layer is testable, another checks that a second open with a new hexagram changes the one shown rather than making a second window.